The measure command does not hold up against plug-ins that misbehave. Three kinds cause trouble. Some rewrite the process data they are given: they widen the output bus, null the buffer arrays, or scribble over counts, pointers, sample size and context. Some apply a gain so huge that results overflow to infinity or NaN. Some never return from process(). The command should still measure unity gain for the rewriters on every page. For huge gains it should write reports that contain no "inf" or "nan" and that the report reader reads back. A hung plug-in should end the command with a clear message and exit code 1 instead of hanging forever.

The test file for the measure and params commands exercises the well-behaved TNPK test plug-ins, for example the stage and parameter key checks for TNPK Gain and TNPK Mono. Nothing yet pins down what happens when a plug-in misbehaves. The tnpk-hostile bundle gives me class ids for effects that process correctly and then damage the process data: TNPK_UID_WIDEN_OUTPUT_TEXT, TNPK_UID_NULL_BUFFERS_TEXT and TNPK_UID_SCRIBBLE_TEXT. It also has TNPK_UID_HUGE_GAIN_TEXT and TNPK_UID_HUGE_GAIN64_TEXT, and there is a separate tnpk-hangprocess bundle. I want tests that hold the host to the behaviour it needs.

The rewriting effects only break the host if it trusts what it handed over on an earlier call. So the host has to write its own buffer descriptions again before every process call. The test that proves this runs every page: frequency, harmonics, impulse, dynamics, pretest, reverb and aliasing. Each page must exit 0. On the frequency page, every magnitude must lie within 1e-4 dB of zero, with the small slack for 32-bit rounding, and there must be more than 100 points. Checking the numbers on one page and the exit code on all pages is enough, because a corrupted pointer shows up as a crash or a wrong level on any page.

A gain of 1e200 overflows 32-bit samples to infinity, and it overflows the 64-bit variant's power sums. Two fixes present themselves: clamp samples in the analysis, or make output tolerant. Clamping would report numbers that mean nothing. Instead, a result that is not finite reads "-" (not measurable), and the CSV writer leaves out points that are not finite, as the plots already do. That way the file never holds something tarnel::readReportCsv refuses. The writer tests change with this, and compare gets the same treatment for differences beyond the double range.

The huge-gain test writes each page with --out. It then checks three things. The report must hold no "inf" or "nan" as a standalone word; I match whole words so text like "information" does not trip it. Standard error must not hold them either. The report must read back with its own reader. A page may also find nothing to measure. That is allowed only as exit code 1 with a message starting "Error: ". On the harmonics page, the summary on standard error should show "THD - % | THD+N - % | tone ", so the dash form is actually exercised. I need report/ReportCsvReader.h and <cctype> for this.

The hang is the hardest part. A process() that never returns cannot be interrupted safely. So a watchdog gives up after a per-block limit of 10 s, prints "Error: TNPK Hang Process did not return from processing within 10 s; measurement abandoned", and exits with 1, leaving the stuck worker behind. Standard output must stay empty, so no report is written. The GUI side needs a matching status note, with a configurable limit for its own test.

To keep the CLI test from blocking the suite if the watchdog fails, I run the binary under /usr/bin/timeout with KILL after 120 s. A missing watchdog then becomes a killed process and a failed exit-code check rather than a stuck test run. The test pins down the exact message text, exit code 1 and empty output.